Engine::Start claims to return a result, but its own comment says it always succeeds, and capture failures actually arrive through OnCaptureError. Callers end up asserting on a value that can never be false or discarding it with a cast. Start's signature should say what really happens, and callers and tests should stop pretending to check it.

Right now Engine::Start returns Result<void>. It calls StartOffline and StartCapture, then returns an empty result. So nothing it starts can make it fail. The capture runs on a task of its own and reports problems through OnCaptureError, and CaptureStartFailureIsLoggedAndReportedOnce already relies on that. Because of this, ASSERT_TRUE(e->Start()) in the engine tests and the upload test checks nothing, and App::startup writes (void)eng_->Start(). I could keep the Result in case Start might fail one day, but that means a contract nobody can exercise. Making Start return void and updating the header comment to point at OnCaptureError is more honest.

App::stopBackground has the same problem: it returns bool, documented as "true the first time", but it ends in a plain return true. I'll make it void and reword the comment to say a later call just finds nothing left to stop. App::~App also has a stray return true, which doesn't belong in a destructor, so I'll drop it. Callers of stopBackground that branch on its value still need checking. Tests change only by calling Start bare; failures remain observable through the error callback and Capturing().